The computer's incremental influence update recomputes, on every candidate move, which squares the moved piece reached from its old square, although the base survey already walked exactly those reaches. The update should reuse what the base survey found and not redo that work. It should give the same results as before while cutting repeated work in move search, where this update runs very often.

Today 勢力基準_COM walks every square, and for each piece it calls the reach callback, which appends `src | how << 8` to `reacher[i]` for each reached square i. Later, 勢力差分_COM marks the old square, the new square, and everything the moved piece reached from `from`. It gets that last set by calling comReaches again on `before` with `was`. That walk repeats one the base survey has already done. The comment I am adding says these entries come "as the base found it". So I want the base to keep, for each source square, the list of squares it reached, and the differential only to iterate that list.

I'll add `reachedFrom`, `reachedCount` and a flat `reached` buffer to ComSurveyBase. Squares are visited in order and each square's reaches are emitted during its own visit, so I can set `reachedFrom` to the running counter and zero `reachedCount` for every square before the `c >= 1` skip. That keeps empty squares at count zero. Each list is then contiguous. This assumes `src` in the callback is `at(x, y)` of the square being visited, which I should confirm. The reach is recorded only after the kMaxReachers overflow check, which returns early. So the total stays within the 169 * kMaxReachers entries of `reacher`, and `reached` gets the same size. A piece reaches at most 143 other squares, so a uint8 count fits. A test should move pieces of several kinds, including mid-move pieces, and check that the differential matches a full fresh survey.